The dilate and erode filters are far slower than they should be on large textures and wide windows. Both the pass along each row and the pass across rows fold the window one texel at a time, with no use of the CPU's vector units, and the pass across rows sweeps the whole target once for every row of the window. I want both passes to run much faster. The output must stay bit-for-bit the same as today, including where inputs hold NaNs or signed zeros, for every row width, every radius and every ring configuration.

Today `along_row` pads the input row with its edge texels and then, for each output column, starts from `padded[x]` and folds in the next `2 * radius_` texels through `combine`, which is `max(a, b)` or `min(a, b)` on `float4`. `along_column` walks rows `low` to `high`. It reads each row into its ring slot when the slot does not already hold that row, copies the first row into `target`, and folds every later row into `target` column by column. Every step handles a single `float4`, and the column pass loads and stores the whole target row once for each window row.

My plan is one helper that combines a list of lines into `target` over `columns_` texels. Each `__m256` carries two texels, and four independent accumulators take eight texels per step, so the latency of max and min does not serialise the loop. Columns left over when the width is not a multiple of eight go through `__m128` one texel at a time. The row pass then treats line k as `padded + k`, with 2·radius + 1 lines. The column pass gathers pointers to all the window's rows and makes one sweep, which removes the repeated passes over `target`. I am not vectorising across the window inside a single line, for example with a running max. That would change the order of the comparisons, and order matters for NaNs.

There is one exception in the column pass. When the ring has one slot and the window spans more than one row, every row lands in the same buffer, and reading the next row overwrites the previous one. In that case I have to keep the old approach: copy the first row, then fold each later row into `target` as soon as it is read. I do that by calling the helper on the pair {target, line}. Reading `target` and writing it back in the same block is fine, because every load of a block happens before its store. The pointer array is sized by `max_ring`. I still need to confirm that when more than one slot is in use, the window's row count never exceeds `max_ring`. The comment says a window wider than the ring falls back to one slot, but I will check how `slots_` is chosen.

The main subtlety is keeping results identical. `std::max(a, b)` returns `a` unless `a < b`, so it answers `a` on ties and on NaNs. `_mm_max_ps(x, y)` returns `y` when the values compare equal or either is NaN. Calling it as `max(b, a)` with the accumulator as `a` therefore matches the scalar rule per component, and the same holds for min. This also keeps the signed-zero result unchanged. I assume `max` and `min` on `float4` behave like the std functions per component. I will check that, and record the operand-order reasoning in a comment so nobody "tidies" the order.

Other points to watch. The tail uses aligned 128-bit loads and stores, which depends on `float4` being 16-byte aligned in every buffer, including `padded + k`. That holds if `float4` is 16-byte aligned. The 256-bit path uses unaligned access. With radius zero the count is 1, so the helper is a plain copy. A width below eight runs only the tail. The translation unit must also be compiled with AVX enabled. That needs a look in the build, because the code now pulls in `<immintrin.h>` and uses 256-bit intrinsics.

Tests should compare both filters against a straightforward scalar reference that uses std::max and std::min, checking bits. They should use widths that are and are not multiples of eight, radius zero, inputs containing NaNs and ±0 in different components, and windows narrow enough for a multi-slot ring as well as wide enough to force the single-slot path. They should also check rows near the top and bottom edges, where `low` and `high` are clamped.